The plain flag-based membership is supposed to be the honest baseline for the fast member set, but it no longer models how the plain design actually handles a request: it counts down in place instead of building a candidate list the size of the network. It also cannot pick a member while leaving the group's source out. We want it to do that kind of selection directly. It must still name exactly the same nodes as the fast set, or the two builds would write different traces.

Today FlagMembership answers nthNonMember and nthMember by scanning the int flags and returning the node as soon as the countdown on k reaches zero. It also has a rank that sums flags below a node. Callers that want a random member other than the source would have to combine nthMember and rank themselves. Meanwhile, the fast MemberSet is getting nthMemberExcept, which masks the excluded bit in its word form and otherwise shifts k past rank(excluded). The baseline should offer the same operation, and it should cost what the plain design costs. So each selection allocates a candidate array of flags_.size() with make_unique_for_overwrite, so it is not zero-filled, and fills it with the qualifying nodes in increasing order. The answer is candidates[k], with an assert that k is below the count. The allocation and full scan are intentional, because memory and per-request cost are meant to grow with the network rather than with the group.

nthMember and rank go away here and in the header, and the class comment needs rewording. Any remaining callers of the old functions probably need a look. A test should drive both structures with the same random grows and shrinks, across small, word-sized (63, 64, 65) and large networks. Each nthNonMember and nthMemberExcept(k, source) must agree, the chosen node must never be the source, and sizes and contents must match at the end.